When a configuration is sent, every numeric field is rewritten into its plain form first. A note holding "C,+0,00020, 700,-0," goes to the unit as "C,0,20,700,0,", so the unit no longer holds what the user's note says. Send should put every field on the wire exactly as the note holds it. A record that cannot fit one frame when kept that way must be refused before anything is sent, with one box naming the record. The box for an unreadable field should also say it is not a number this program reads, not that it is not a whole number.

Today the Send planner parses each field and writes it back in canonical form. The current test depends on that. It pads the C record's third field with 10,000 zeros before 700, adds a leading "+" and a "-0", and expects the frame and the unit's stored C record to read "C,0,20,700,0,…". The padding only fits because it collapses to "700". So the planner throws away what the note held and sends something the user never wrote.

The reading side is changing in step. A field that begins with a number the reader takes is read as that number. One not in its plain form (" 700", "00020", "+0") is named once when it is read and kept as it came. Keeping it on read but rewriting it on Send would be inconsistent, so Send must use the stored text. Another option would be to refuse non-plain numbers at the open. That is stricter than the reader now is, and it would reject notes the user can otherwise open. Passing the text through is the smaller and more honest choice.

This moves the frame-size check. A field of 10,000 zeros before 700 no longer collapses, so that C line itself is now too long for one frame. I want the whole plan built before the first frame, as the test title says. Then a line that cannot be framed means nothing goes out, and exactly one box names the record with text containing "is too long for one frame of the unit". The unit must keep the record it had before: after the refused send, its C record should still be the as-came C from the earlier successful send.

The W case stays. It allows 120 fields of -2147483648, which sum to 74,272, and must still be refused with a box starting "The configuration cannot be sent.\r\nThe W record \"W,-2147483648,". The C and W refusals now share the same steps: replace one line of the level-6 note, clear the unit's log and the recorded boxes, send, then expect nothing received and one box. I'll put those steps in a small local helper in the test instead of writing them out twice.

The box for a bad field changes too. "I,0,abc," is refused because "abc" starts with no number the reader takes. It is no longer about being a whole number, since fractions now round half to even and large values wrap to the negative Long. The new wording "which is not a number this program reads" says that. The other cases in that table, among them the empty field and the over-long digit string, keep their assertions, which stop at the field text.

The send test should check three things. The frame built from ":00C" plus the as-came C line is among the frames sent. The unit's C record equals that line. The successful send raises no box. The refusals should check that nothing is received, that there is one box, that its text names the cause, and that the unit's earlier record is unchanged. Other places probably still need a look: any code path that shares the old plain-form rewrite, and the wording in the planner's refusal messages, which the tests now match by substring.